The orders and trades commands each carry their own private copy of the same closing step: write the export file if one was asked for, then pick the exit code, where a warning about rows left out counts as a failure and not a success. The two copies should become one shared step, so the two commands cannot drift apart in how they end or in what exit code they return.

Today RunOrders and RunTrades each have a file-local finish helper. The only differences are the outcome type each takes (OpenOrderOutcome or CompletedTradeOutcome) and which field holds the rows (orders.rows or trades.rows). Both call exportRows, return its code if it is not Success, and otherwise return Success when the warning is empty or failure(ctx, warning) when it is not. Both commands call finish on the JSON path and on the table path. Because the bodies differ only in types, I want one function next to exportRows in the shared export code, declared beside it with the comment that explains why a warning is not a success.

The two outcome types share no base, so I could write a template. Passing the rows and the warning string as plain arguments is simpler and keeps the helper free of command types. The order of the checks stays the same: an export error wins over the warning, and an empty exportFile is probably a no-op inside exportRows, which I should confirm. I have to replace all four call sites and delete both local finish helpers. A test should pin three things: the warning gives a non-zero exit code even when the export succeeds, an export error is returned before the warning is looked at, and a clean run returns Success.